saveIdentity currently overwrites a peer's stored identity key with whatever key it is given. Once a key is stored for a peer, it should stay until deleteSessionAndData() clears it. A save of a different key, or over a stored key that cannot be read, should answer false and write nothing.

Today saveIdentity writes the given key into the keychain under the peer's name and answers false only when that write fails. The existing test even relies on this: saving a second key replaces the first, and the new key then shows up under another device id of the same name. isTrustedIdentity already treats a stored key that differs as a mismatch and logs "do not match with the saved one". saveIdentity is the only way that key can silently change. I want the stored key to be changed only by deleteSessionAndData(), so saveIdentity has to read what is stored before it writes. I don't want to write first and then rely on trust checks, because that leaves the stored key already changed.

The edge cases are these. With nothing stored, the key is saved and the call answers true. With the same key stored, it answers true and logs nothing. With a different key or unparsable bytes stored, it logs the mismatch and then the existing "Cannot save identity key for user" line, answers false, and leaves the stored bytes untouched. The peer is keyed by name, so any device id hits the same entry. The header comment needs to state this. The old test that overwrote a key has to go. A table-driven test should pin down the return value, the log lines and the keychain bytes for each case, plus a save after deletion. The failed-write test now starts empty and should check that nothing is stored.